Constant tables keyed by an axis such as StackPart, AnimalGroup or StackFace are written as brace lists. A list with one value too few still compiles, and the missing entry quietly becomes zero. This happens easily when a name is added to an axis. Every such table, including the small per-part tables in the stack aeration code, should fail to build unless its value count matches the axis exactly.

In StackAeration the per-part tables moisture, waterRatio, kelvin and outside are each built with brace initialisation of an AxisTable<float, StackPart> from two values. Aggregate brace initialisation accepts a shorter list and zero-fills the rest. If StackPart ever gains a name, these tables would still compile, and porosity, permeability and buoyant flow would silently read zeros for the new part. The same pattern appears across the model in constant tables such as kLossRates, kStraw and kReferenceAreas, so this file is one of many call sites. It is not a special case.

The project's checked construction path for this is FullTable. It takes exactly the axis's count of values and refuses a short or long list. I am switching each of the four tables to FullTable<AxisTable<float, StackPart>>(...) with auto. That keeps the same value order: Upper first, then Lower. It also means kelvin(StackPart::Upper) still feeds outside. An alternative would be adding a static_assert next to each table. I am not doing that, because it repeats the count by hand and is easy to forget. These tables are runtime locals, not constexpr, so FullTable must work in a non-constant context as well. The compile-time checks should pin down that wrong counts and ragged rows are rejected and that values land in axis order.